The display logic (showing a verse or surah, the letter tally, the selection summary, the letter-list clicks and the hints) is tied to the table layer's full session type. Anything that wants to drive the display has to pull in the whole table and shell machinery. This blocks moving the command-line tool and the main window onto one shared set of command rows, and it makes the display hard to build or test alone. The display module should depend only on the plain session state it reads and writes, and it should behave exactly as it does today.

Today every entry point in the display header takes a `Session&` from the table layer's session header. That covers `show_text_single`, `show_text_multi`, `show_text`, `show_row`, `selectrich`, `display_selection_changed`, `letter_list_click`, the N80/N89/N107 handlers and the two hint functions. The implementation also includes the table layer's tables header, probably only for column indices such as the verse text column that `show_row` reads from `session.table`. What these functions actually touch is plain data: `display`, `letters`, `search`, `label`, `ze`, `focus`, `table` and `souar`. None of that needs the table layer. The dependency points upward, and that gets in the way of the command rows I want the CLI and the window to share. The CLI currently includes display, search, frame, goto and ordering headers itself, and I want it to go through one dispatch point instead.

So I am switching every signature to a core state type from a core header. The display module then includes no table-layer headers, with the column constants coming from core. I prefer this to templating the functions on the session type or forward-declaring `Session`. Templating would push the bodies into the header. A forward declaration would still leave display depending on table-layer semantics. The registry code calls `show_row(s, row)` and `display_selection_changed(p.main, …)` with a `Session&`, so I need to check that `Session` converts to the core state type, probably because it derives from it. The internal helpers `show_and_tally` and `finish` change in the same way.

Behaviour must not move. An empty text still changes nothing, `show_row` still leaves an empty display box empty, the selection clamps stay as they are, and `letter_list_click` still ignores out-of-range lines. A test should build the display code against the core state alone and pin those edge cases, plus the letter count line at the top of the list.